When the program exits and the final PC screen is printed to the terminal, a blank row where the cursor stands still gets its own line end, so the shell prompt shows up one row lower than it would on the PC. An all-blank screen even prints an empty line. The prompt should take the cursor's row, as it does on the PC.

LastScreenText walks rows 0 through LastScreenRow. That row is the last one that shows something, or the cursor row if nothing below it shows anything. Every row, including that last one, gets "\r\n". When the last row is the cursor row and it is blank, the extra line end pushes the prompt one row down, and a blank screen comes out as a lone "\r\n". I don't want to drop the final line end every time. If the last row shows text, the prompt would then be glued onto it. So I keep the line end for every row before LastRow, and for the last row only when ShownWidth of its cells is above zero. A reversed blank still counts as shown, because ShowsBlank treats reversed cells as not blank.

CloseDisplay now also wants ShownWidth, to decide whether the model's bottom row is used. So I take it out of the anonymous namespace. Its declaration probably needs adding to the shared header, which still needs a look. The tests should pin two cases. A blank screen now yields an empty string. With "top" and the cursor on row 3, the output now has three line ends instead of four.